The painting code still calls each entry from Pictures() a "spec" (`PictureSpec`, `specs`, `s`), but these entries are now recipes: a target path, canvas size, variant and an optional paint function. PaintAll should use the recipe naming so the code reads consistently with the rest of the project.

PaintAll takes the list from Pictures() and hands out indices through an atomic counter to a pool of worker threads. Each worker copies the path into the matching PaintedPicture, sets drawn to whether a paint function exists, and builds a Canvas of the entry's width and height. It then calls paint with the canvas and the variant, or PaintPlaceholder when paint is null. The element type is probably being renamed from PictureSpec to PictureRecipe in its header. The local names `specs` and `s` would then no longer match the type, and the one-letter `s` is easy to lose inside the loop body.

I'll rename the vector to `recipes`, the reference to `recipe`, and the type to PictureRecipe. The atomic claiming, the bounds check against size(), and the placeholder fallback stay as they are. I still need to check that Pictures() and its header use the new type, and grep for any remaining PictureSpec users. No new test is needed. The existing output checks on path, the drawn flag, canvas size and placeholder use should pass unchanged.